The economic analysis today treats the regional correction of the community premium as one flat parameter, "correzione_regionale". It applies the same amount to every plant, whether it sits in the North, the Centre, or elsewhere. The rule, however, adds +10 €/MWh in the North, +4 €/MWh in the Centre and nothing in the other regions. The correction should follow the province of the plant, so that results differ correctly by location. It should also stay configurable per area as a parameter.

Right now the per-year community premium in CalcolaConvenienza is the shared quota times the member's share times the sum of premio_comunita, correzione_regionale and valorizzazione_arera. That single parameter is applied no matter where the plant is. Its own description says "Nord +10, Centro +4 €/MWh", so one number cannot be right for both areas, and it is wrong outright for the South and the islands. The calculation has nothing that says where the plant is, so the premium cannot depend on it today.

I'll split the parameter into correzione_nord and correzione_centro, keeping the same unit and the same 0 to 0.1 bounds. Famiglia gets an area field that defaults to the "other regions" value, and a small helper picks the right correction from that area, returning 0 for Altre. Putting the location in Famiglia means the existing signature of CalcolaConvenienza carries it along without another argument. The default keeps callers that don't know the province on the conservative side, with no correction. The caller in the analysis looks up the province from the result and sets the area before computing both the without-battery and the with-battery cases. That needs a province table that maps each province to its area. Any parameter files or tests that still set correzione_regionale will need updating, and I'll check them.

Tests should pin the three cases with the same parameters. With premio 0.1, ARERA 0.01, Nord 0.01 and Centro 0.004, the factor should be 0.12 in the North, 0.114 in the Centre and 0.11 by default. They should also check the province lookup, including an unknown code. An end-to-end test with a northern plant should confirm the corrected premium reaches the CSV output.